The explorer's read-out gives the day, S, E, I, R, reduction and R_t for the chosen step. It says nothing about observed counts loaded as an overlay. When the step falls on an observed count, the read-out should also show that count and the model's value for it, in the counts' units, so the fit can be checked against the numbers.

Today read_out_lines ends after the optional R_t line. The overlay already knows each point's residual, which is the count minus the model's value in the counts' units. So after the R_t line I can take the point whose day is nearest the step's day (step × dt). If it lies within half a day, I add two lines: "count %.10g on day %.10g" and "model %.2f", with the model value being the count minus the residual. I use the residual from overlay_contents rather than recomputing the scaling, so the read-out and the drawn overlay cannot disagree. If there are no points, or the nearest one is more than half a day away, or the residuals run out, nothing is added. The read-out box in draw_read_out has a fixed width of 9 line steps, and a %.10g count can be longer than that. So the box has to widen to fit the longest count line, with the width clamped.

The test should use the existing overlay case, where one count is raised by 5. At step 30·4+2, which is half a day past day 30, the test expects the last two lines to be that count (model + 5) and the model value. Both expected strings should be built with the same formatter. At day 35, which has no count, the last line must not start with "count".